When the cab simulation is paused and the driver jumps to a station from the move menu or loads a saved game, the driver's view keeps showing the old frame, so nothing shows where the train now is. Nothing on screen says the run is paused either. The view should redraw to the new place while paused, and a clear paused mark should show until the run resumes. The Display menu should also accept extra entries from the hosting window's hooks.

Today a station click calls `model_.session().StationClick(station)`, and `loadClick` restores a save. Each then refreshes only the title and, for a load, the move menu. While the session is running the next animation frame repaints the view. While it is paused no new frame comes, so the picture goes stale. `startClick` toggles the session and relabels the start button, but the view has no idea whether it is paused.

The fix belongs in the view, not in a timer here. I'll ask `view_` to redraw once while paused after each relocation: after `StationClick` and at the end of `loadClick`. After `start1Click` I'll tell it the paused state with `!model_.session().running()`, so it can draw a paused mark. The view side has to cope with the frame for the new place still decoding when the redraw is asked for. It should owe that frame and show it once it arrives. While running, the redraw request should probably do nothing. The view's labels and mark also need to keep clear of the timetable card.

Separately, I'll keep the Display menu pointer so that `hooks_.extendDisplayMenu`, when it is set, can add items after the built-in ones. The local `qs` helper is duplicated across several windows, so this file should pick it up from the shared text header instead. Tests should pin down three things: a paused station jump or load repaints the view to the new position, the mark tracks start/stop, and an unset hook leaves the menu as it is.